In the Visuals tab, fields meant to share a row (depth of field, focal distance and target distance; falloff and max intensity) do not line up. A cell after the first drops to the text line of the fields before it, so the row looks staggered. Each row should sit level.

The row's cells probably come out at different heights because a later cell starts at the text baseline left by the widgets before it, not at the top of the row. So each field after the first sits a little lower. The same fault seems to show in the Camera, Misc and Tracks tabs, which get matching row checks. The layout fix itself belongs in the tab's drawing code, which still needs a look. The fix has to reset each cell to the row's top, not nudge single fields by a fixed offset that would break at other scales.

What the test should pin down is simple. For each row I take the Min.y of the first field's rect, "##DepthOfField" or "##DofFalloff". Every field in that row must have exactly that top, checked with EXPECT_FLOAT_EQ. I assert each field is found before comparing it, though the first field's top is read before any such check, and tag failures with the field name. I need <vector> to build the row lists.